Pruning a schema protects only the places named by local "$ref" pointers that begin "#/" or are just "#". Other references go unrecognised: anchors, "$dynamicRef", "$recursiveRef", and references that name a sub-schema's "$id". Pruning can then cut out or narrow what those references point to, and the pruned schema breaks. Every place a reference can reach should be protected.

Today the json_pointer header offers local_refs. It walks a value, collects every "$ref" string member, and keeps only those that local_ref_tokens turns into tokens: "#" or "#/...". Everything else is dropped, including "$id"-relative forms, anchors and the other reference keywords. Percent-decoding and the per-token unescaping are private helpers. I am moving the collection into a new schema_refs module. It tracks resources by "$id", records anchors, and resolves each reference once the walk has seen all of them, because a reference may name something defined later. That module needs to read a fragment without its "#", and it needs to decode anchor names. So I am exposing fragment_tokens and percent_decoded, reducing local_ref_tokens to a thin wrapper, and dropping local_refs.

Edge cases: an empty fragment means the document itself. A fragment without a leading "/" is an anchor name and gives nothing. A "%" not followed by two hex digits stays literal. Callers of local_refs, probably the build's pruning code and the enum filter, need to switch over. Tests should pin down that "#" and "#/a~1b%25" decode as before, that "#name" gives nothing, and that references through an anchor or an "$id" keep their targets.